Long logs and reports are slow to build. Every line carries a date and time stamp, and each stamp goes through printf-style formatting into a fresh string of its own. Callers that assemble many lines should be able to write a stamp straight onto text they are already building. The visible output must stay exactly "DD.MM.YYYY HH:MM", so nothing the user sees or exports changes.

Right now formatDateTime calls the generic format helper with "%02d.%02d.%d %02d:%02d". That means parsing the format string and filling a new Text on every call. When a line builder appends the result, it gets a temporary that it copies and then throws away. The history and report dialogs are moving to models that hold lists of lines, so code that produces thousands of stamped lines will pay this cost over and over. I will add an append variant that writes into an existing Text. formatDateTime will become a thin wrapper around it, so there is one definition of the layout and the two cannot drift apart.

I will not route the append variant through format. That would keep the temporary I am trying to avoid. Instead, a small helper in an anonymous namespace will emit the decimal digits into a local buffer and zero-pad them to a minimum width, which copies what %0Nd does. The fields are WORD-sized, so at most five digits, and the 8-byte buffer is enough. The year gets width 1 so it behaves like plain %d. The new function also needs a declaration in the header ahead of formatDateTime. A test should compare the new output with the old format string for single-digit days and months, midnight, and a range of years.